The test file for the zip library binding mixes two different concerns. It tests the binding, meaning the real libunzipdll loaded by name and wrapped by our extract code. It also tests the library itself: a test drives its command record directly, and others check its own member-name and file-spec matching. A failure in that file does not tell you which side broke. Someone working on the binding has to read past tests that have nothing to do with it. The library's own checks should live with the library's tests, and the binding file should cover only the binding.

Today this test file opens with a comment describing it as covering both the binding and the library's own member-name checks, and it includes member_names.h for that second part. After the binding tests, including CurrentDirectoryIsRestored, come three tests of a different kind. CommandFileSpecificationsSelectMembers loads UNZIPDLL.DLL itself, finds "_UnzDllExec@4", and fills an UnzipCommand by hand. It checks three things: a "*.21n" spec selects only the navigation member, a count of kUnzipMaxFileSpecs + 1 returns -1, and a null record returns -1. The two MemberNamesTest cases call unzipdll::IsSafeMemberName and unzipdll::MatchesFileSpec directly. None of these three go through the binding under extract/unzip_library.h.

The fix is to move those three tests, unchanged, into their own test file for the library, and trim this file to the binding. I am not rewriting the command-record test to go through the binding. Its point is to exercise the record the way the core drives it, including an out-of-range count and a null pointer, and the binding probably never produces either. I am also not deleting it as redundant. The refusal of an impossible count is worth keeping pinned.

In this file, the header comment shrinks to describe only the binding. The member_names.h include goes, because nothing here uses IsSafeMemberName or MatchesFileSpec any more. CurrentDirectoryIsRestored now closes the anonymous namespace. I need to check whether UnzipCommand, kUnzipFileSpecSize and kUnzipMaxFileSpecs are still needed here. If not, some includes may become unused, but I will leave the others alone unless I confirm that.

The new file needs its own includes. It needs gtest, cstdint for int32_t, archive_tools.h for ZipMembers, member_names.h, platform/platform.h, test_support.h for ScratchDir, CurrentDirGuard and Exists, and unzipdll.h for the command record and UNZIPDLL_CALL. It also needs to sit in the same stanvex::testing namespace so the helpers resolve. The build's test list probably needs the new source added, or the tests silently stop running, so the build files need a look. It is also worth checking that nothing else duplicates these test names within one binary. Keeping the UnzipLibraryTest suite name in the new file is fine as long as the case names stay distinct.

There is no new behaviour to test; the assertions move verbatim. The thing to confirm is that the test count is unchanged after the move. Every case should still run: CommandFileSpecificationsSelectMembers, NamesThatLeaveTheDirectoryAreUnsafe and FileSpecificationsMatchAsOnWindows, each once, and the binding tests should still pass without member_names.h.